When moving a file across filesystems, the cross-device fallback relies on a hand-written byte-copy routine with its own read/write loop, EINTR handling and errno juggling. It is more code than the job needs, and it creates the copy with fixed 0644 permissions instead of carrying over the source's. Cross-device moves should use the standard library's file copy. The copy must still refuse to overwrite an existing file, and a failure must still leave the source in place, clean up the partial copy and report a readable reason.

In moveTo, a rename to the hidden staged name that fails with anything other than EXDEV is reported straight away. On EXDEV the code falls back to copyBytes. That helper opens the source read-only, creates the target with O_EXCL and mode 0644, copies in 64 KiB chunks, retries on EINTR, fsyncs and closes, restoring errno so that errorText(errno) can describe a failure. It is a lot of hand-maintained code. Its inner write loop has no case for a write that returns 0, so it would just call write again. It also never copies the source's permissions.

I'll delete copyBytes and call std::filesystem::copy_file with copy_options::none and a std::error_code overload, adding the filesystem include. With none, copy_file reports an error if the target already exists, which keeps the O_EXCL behaviour. That matters because staged comes from hiddenNameBeside, which only checked that the name was free. The error_code overload keeps the path free of exceptions, and the reason now comes from ec.message() rather than errno, because errno is no longer meaningful here. On failure the code still unlinks staged and returns keptAt as the source path. copy_file probably copies the source's permissions instead of forcing 0644. The old helper's explicit fsync has no counterpart in the new call, so I still need to check whether the rest of moveTo relies on the copy being flushed before the source goes away.

A test should move a file across devices, perhaps between a tmpfs and the working directory, and check that the contents match. It should also force a failure, such as an unreadable source, and check that the source remains, no staged file is left behind and the reason is not empty.